The test fixture's count of the main window's progress windows misses them because they are owned popups rather than child windows, so assertions about how many are open or hidden cannot be trusted. The count should include every progress window the main window owns, visible or hidden.

Today ProgressWindows calls EnumChildWindows on MainWindow() and counts each window whose class name is L"CDownProgress". EnumChildWindows only walks child windows. The progress windows are probably top-level popups owned by the main window, not its children, so they never appear in that walk and the count comes out too low. Matching on the class name alone would not fix this. The search has to cover top-level windows and keep only those whose owner is the main window.

I plan to put the search in a shared CountWindows(className) helper that enumerates top-level windows, checks the owner against MainWindow() and compares the class name. Other checks in the fixture can then count owned popups of other classes the same way, and ProgressWindows shrinks to a single call. The owner check keeps stray windows of the same class from other processes out of the count. Hidden windows must still be counted, so the helper must not filter on visibility. A test should pin down that opening a progress window and then hiding it both leave the count at one.